When a socket transfer has to wait because no data has arrived yet or the peer takes nothing, tarn_read and tarn_write spin in a busy loop. That burns CPU and polls the abort callback on every turn. They should block briefly on readiness instead, while still checking the abort callback regularly.

Today the loops in tarn_read and tarn_write call the slot's read_fn or write_fn again and again. When a call moves zero bytes, nothing slows the loop down, so a socket waiting on a slow peer spins hot and the abort callback runs constantly. The generic loop has no way to wait on a device, because only the socket kind knows about port::Socket. So I'll give each slot an optional idle hook next to read_fn and write_fn. tarn_open resets it to null, the socket open hook sets it, and the loops call it only when the last call moved nothing. Kinds without such a wait leave it null and behave as they do now.

The socket hook waits at most wait_slice_ms on wait_readable or wait_writable. I don't wait indefinitely, because the abort callbacks must still be polled at least that often. A test should show two things. First, a read that waits a few hundred milliseconds for late data gets it and calls the callback a handful of times rather than hundreds. Second, a huge write to a peer that isn't reading stops partway with tarn_error set once the callback says abort, again with few calls. The callback should also carry an overall time limit so that nothing can hang.